A sample without a loop ends with a faint click. In the last fraction of a frame, interpolation blends the final frame towards the sample's first frame rather than towards silence. A one-shot sample should fade out to nothing, and forward and ping-pong loops should keep reading the frame they really continue with.

Right now write_guard_word puts a word at loop_start + loop_length. For a ping-pong loop it copies the frame before that word. For every other loop type it copies the word at loop_start. A sample without a loop probably has its loop range covering the whole sample, so loop_start is 0 there. The mixer interpolates between the word at the position and the next one, so a one-shot's last partial frame drifts towards frame 0, and that is audible. The fix is to handle the three cases separately. Ping-pong keeps end − 1, forward keeps loop_start, and any other type gets 0. I test loop_forward directly instead of letting "not ping-pong" cover it, so no loop type falls into the loop_start copy by accident.

The playability check in the tests repeats the same ping-pong-or-loop_start rule. It has to become three-way as well, or loaded modules will fail it. Mixer tests that build their own samples should write the guard word the same way. A test should pin down that a sample with no loop has 0 at the end word, while forward and ping-pong samples keep their neighbour. It should also check that the last spare word stays 0.